The start-up benchmark treats an environment variable that is set but empty as if it were set. When QT_QPA_PLATFORM or DISPLAY exists but is blank, it does not fall back to offscreen, and the header line can print an empty platform name. The benchmark should pick offscreen whenever no usable platform or display is given. The header should state the platform actually used, including the display when it runs on X, so results stay comparable and clear.

Right now the fallback to offscreen only happens when neither QT_QPA_PLATFORM nor DISPLAY is present in the environment at all, and the check uses env.contains. A CI job or shell that exports QT_QPA_PLATFORM= or DISPLAY= with nothing in it gets past that check. The child is then started with no real platform. The printed header has its own gap. It uses env.value with a default of "xcb", but that default only applies when the key is missing. An empty QT_QPA_PLATFORM therefore prints as "platform " with nothing after it. When the variable is absent the header says just "xcb", with no display named.

I'll test emptiness with env.value(...).isEmpty() for both variables. That covers both the missing and the blank cases, so a blank DISPLAY with no platform now falls back to offscreen. I'll also compute a platform string once, after the fallback. It is the explicit QT_QPA_PLATFORM when that is non-empty, and otherwise "xcb, display " plus DISPLAY. The printf then uses that string and no longer relies on a second default. One odd case stays: if QT_QPA_PLATFORM is blank but DISPLAY is set, the header says xcb, and that matches what Qt would probably choose. A test should set each variable to an empty string and check that the header reads offscreen.